The simulator's list of operations is written out in several places by hand. The in-process test declares every prototype itself and keeps its own list of names, and the simulator keeps another array of 42 names. Nothing checks that the simulator's exports have the types the program calls them with, or that the two export definition files it is linked with follow that list. A new or changed operation can drift in one place unnoticed. I want one authoritative list, with full signatures, that all of these places follow, and a test that fails as soon as either definition file disagrees with it.

Today the test file opens a quorvex_abi namespace and declares all forty-two functions by hand, plus the AlarmCallback alias. Right after that it defines a local QUORVEX_OPERATIONS macro that carries only names. The Api struct, operationNames() and the GetProcAddress resolution loop all expand that names-only macro. Separately, the simulator's scenario code holds a constexpr std::array of 42 string_views with the same names again. So the signatures live in one spot and the names in two more, each maintained independently. The existing ExportsExactlyTheFortyTwoOperations test compares sorted names, so it catches a missing export but not a wrong signature or a reordered definition file.

The cause is simply that there is no shared description of the ABI. I want a header, device/QuorvexOperations.h, whose QUORVEX_OPERATIONS X-macro passes result, name, parameters and arguments for each operation. The test can then generate its prototypes from it. The scenario can generate its name array. The export file can static_assert that each exported function has type result(QUORVEX_CALL*) parameters. I prefer this over keeping the test's local macro and just adding signatures to it, because the simulator itself must consume the same list. Otherwise the test would only check the simulator against a second hand-written copy.

The list names the callback parameter type SystemAlarmCallBackProc, which is probably the program's name for it. The test and the simulator both call it AlarmCallback, so each file that expands the macro needs a using alias before the expansion. Every existing macro in the test (QUORVEX_MEMBER, QUORVEX_NAME, QUORVEX_RESOLVE) has to take the four parameters even though it uses only the name. In the scenario, the fixed size 42 on the array goes away, because the count now comes from the list. The 42 check stays in the test.

For the definition files, I add a test that reads Quorvex.def and QuorvexDecorated.def from the simulator's source folder, using FileText, OwnFolder and QUORVEX_SIMULATOR_SOURCE_FROM_TEST, and collects every line after EXPORTS. The plain file must list the names in list order. The decorated file must list "_Name@N = Name@N", where N is the stdcall byte count. Since every argument is a 32-bit value or pointer on x86, a small ArgumentBytes template can compute N as four times the parameter count, taken from the declared function pointer. That way the count follows the signature rather than being typed in a second time. Get_BIOS_Version returns bool, but only the parameters matter for the count.

The parsing has to tolerate the usual file shape. Trailing spaces and a carriage return from CRLF endings get trimmed. Blank lines and lines starting with ';' are skipped. Anything before EXPORTS, such as a LIBRARY line, is ignored, and leading indentation on export lines is stripped. Because the EXPORTS line itself flips the flag only after the check, it never lands in the list. I need <sstream> for the line reader.

The test should pin the exact order of both files, not just the set. An ordering slip or a wrong @N in the decorated file then shows up as a clear element mismatch. Combined with the static_assert in the simulator, a change to any signature in the shared list forces the export definitions, the simulator's functions and the test's view to agree.